When a script or an advisor source is not a usable file, the program decides this by looking the name up, then opens the name again to read it. Later, it looks the name up a third time to pick the error message. If the file changes between these steps, the program can hang on something that has become a pipe. It can also read something that is no longer a regular file, or blame a folder for a file that has gone. The regular-file decision, the size and the message should all describe the one file actually opened. Both input modes need this.

Today run_script asks std::filesystem::status for the script's type and refuses anything that is not regular. Only then does it open a std::ifstream on the same name. For a script that is the log itself, it calls file_size on the name once more and falls back to an unbounded count on error. load_source in the advisor repeats the status-then-open pattern and takes file_size separately for its reserve and chunk size. failure_text then stats outcome.file yet again to choose between the not-regular message and the plain unreadable one. Each of these lookups can see a different file, so the checks and the message do not reliably describe what was read.

I want one object that opens the input, classifies it from the open handle, and reports its size and read errors. With that, the type test, the size and the reason all come from the same handle. I'll use a platform::InputFile with a status and a size, and rely on it to refuse non-regular files, probably without blocking on a pipe. Keeping the separate std::filesystem checks and only reordering them would still leave a gap between the check and the open. Carrying the reason in ModeOutcome as not_regular_file means failure_text no longer touches the disk at all. A shared input_failure helper builds that outcome for both modes.

The read loop changes with the API. The new read returns a count, so a short read is not treated as the end. The loop goes on while got > 0 and left > 0, and an error shows up as a status other than open. When left is already zero, I skip the read and count it as 0. An empty file, and the log-as-script case with a zero size, then still give exactly one empty pass, as the comment promises. left becomes std::uint64_t to match size(). std::filesystem::equivalent still compares names, so its error_code moves down to that call.

load_source now returns ModeOutcome instead of bool, and run_advisor passes a failed outcome straight through. The declaration comment and the LoadSource tests follow. Tests should check four things. A folder, and probably a pipe, gives the not-regular message, while a missing file gives the plain one. The self-reading log stops at its starting size. An empty script runs one empty line. Words spanning chunk boundaries still join correctly.